The save-room tests drive autoplay with a pinned clock the scenario run does not need, and their synthetic airship reports file uses CRLF endings with a trailing line break. Both make the fixtures differ from a plain run and a plain reports table. The tests should run autoplay with only the options they depend on and build reports as LF-separated lines with no trailing break.

Right now the fixture in SaveRoom passes "--clock" with the kClock constant ("2011-03-04 09:30") along with root, scenario, impulses, seed and "--save-each-turn-as". Nothing in these tests checks the clock. The pinned time probably just ties the test to an option it does not exercise, so I drop both the argument and the constant. The remaining args and the seed of 41 stay as they are, so the run stays deterministic in the ways the assertions rely on. AirshipReports builds a UTF-16 table: a "#Defender country ID;report" header, then count rows of "1;" followed by letters copies of 'r', each ending in "\r\n".

I change it to put "\n" before each row and leave no trailing terminator. The header and row content stay the same, but each row is one 16-bit unit shorter, and the file has no final line ending. The room calculation measures byte sizes, so this shifts the expected totals. Any expectation that derives sizes from count and letters needs a look so it matches LF framing. A zero-count table now comes out as the header alone. The tests should pin down that the widest-room result agrees with this exact byte layout.